Pages built from DedeCMS templates still come out incomplete. On list and archive pages, the breadcrumb is missing: the page title shows only the column's own name, and there is no linked trail from the home page down. Archive pages also lack previous/next article links from the same column, the site URL fields that templates use for forms and assets, and the good/bad vote percentages. Templates that rely on {dede:prenext}, {dede:field.position/}, phpurl/templeturl/memberurl, or goodper/badper render blank or broken. I want these filled in the way DedeCMS fills them, so stock templates render correctly.

Today, when a column page is set up, m_fields is filled with the column's row, its typeid, and a title taken straight from the row's typename. There is no position field and no typeurl. On the archive path I already copy the column's directory and naming keys and set typeurl and arcurl. But nothing provides a breadcrumb, the cfg_ URL globals as plain fields, or the vote shares. The tag dispatcher handles channel, type, channelartlist, list and others, but prenext falls through. So stock templates hit empty values.

For the breadcrumb I want one helper, position(id, links), that walks from the column up through parent links in m_columns and builds the chain from the top down. In link mode, each entry is an anchor to typeUrl of that column, and the trail starts with a home link built from cfg_basehost, cfg_indexurl and cfg_indexname. Every entry is followed by cfg_list_symbol, which falls back to " > ". In plain mode it is just the names joined by the symbol. The column title then becomes the plain form with angle brackets turned into " / ", so a "<"/">" symbol doesn't end up inside a title tag. Column pages also get typeurl, which fits with the archive path. Parent chains come from database rows and could loop, so I keep a seen list and stop on repeats rather than trust the data.

For prenext I query the neighbouring ids in the same typeid through arctiny, filtered by arcrank > -1, choosing the nearest smaller id ordered DESC or the nearest larger one ordered ASC with LIMIT 1. Then I fetch the full archives row, so fileUrl and litpic work. fileUrl needs the column's typedir, namerule and site keys, so I copy those onto the row from m_columns, as the archive path does. Binding values keeps the SQL unchanged. On prepare or exec failure I report through queryFailed and treat it as no neighbour. The get attribute picks pre, next, preimg or nextimg, and anything else gives both joined by " &nbsp; ". The fallback texts and the nophoto image path follow DedeCMS's wording. Without an archive id the tag returns empty.

For votes, DedeCMS does number_format(good/(good+bad), 3)*100. I mirror that by rounding to thousandths and then scaling, hence std::round and the cmath include. badper is 100 minus that share. When both counts are zero, both fields are 0, which avoids dividing by zero. One catch: the rounding is std::round, which rounds halves away from zero, while PHP's number_format may differ on exact binary ties. That is probably fine but worth knowing. phpurl, templeturl and memberurl are copied from the matching cfg_ globals.

Templates reading field.position on archive pages need it there too, so the archive path gets the link form as well. The dispatcher needs a prenext branch routed through finish, like the others.

Tests should pin down several things. The breadcrumb should come out in order, with the home link first and a trailing symbol, plus the fallback symbol and the cycle guard. The plain title with angle symbols replaced needs covering too. prenext at the first and last archive of a column should give the "没有了" text, and neighbours in other columns or with arcrank -1 should be skipped. Each get variant needs a case. Vote shares need checks at zero votes and at a value like 1 good and 2 bad, which should give 33.3 and 66.7.